The helper that builds the image a read keeps of the sample radio, and the Default/Fast link choice, exist only inside one test file. Other tests need the same expected image and the same link parameter. They should get them from the shared test support header rather than redefine them.

Today one test file keeps its own sampleImage(), which walks transferPlan() for each of the kTransferSteps steps. For each step it stores the slice of sim::sampleMemory() at that step's address and length with storeAnswer. The same file keeps its own Link enum with Default and Fast. New tests are probably coming, likely ones that run the fast link against padded or cut answers and USB-style delivery. They would have to copy both. A copy of the expected image could drift from the one the fault matrix trusts.

I'm moving both into the shared testing_support header as inline definitions, next to waitForExit and countPrefix. I'm keeping the body exactly as it is so the expected image does not change. The header now needs radio_sim_sample.h for sampleMemory. The test file drops its local copies and pulls both in with using declarations. Its PrintTo and MatrixCase should keep compiling unchanged. The existing fault matrix should still pass, and that is what pins the move down.